A hidden web view, such as the status bar's session keeper, should not start the browser engine by itself. When no visible page is open, that hidden view's navigation should wait. As soon as any page opens that needs the engine, the waiting load should run, and later navigations in the hidden view should go through at once. If several loads are asked for while waiting, the session's first page is the one that loads. This matters because the engine should only start when a visible page actually needs it.

The existing test `StatusBarReloginLoadsInItsHiddenView` asks the status bar's default hooks to load a relogin URL. It then expects the request to reach the server while `bar.m_webView` stays invisible. That test assumes the hidden view brings up the engine on its own. Under the new behaviour that no longer happens. So the test has to open a visible `CWndPagelens` before waiting for `/relogin`, and destroy that page at the end. I also want the test to fix which load wins while the hidden view waits. It asks for `/relogin?token=t` and then `/hello`, pumps, and checks that `/relogin` was not requested yet. After the visible page opens, `/relogin` should arrive and `/hello` should not have been requested by then. The first page of the session is what matters, so a later request must not replace it.

The trigger is "some page needs the engine", not "this hidden view is shown". The status bar's view is never shown, so waiting for its own visibility would mean it never loads. The engine-side logic (how a waiting hidden view learns that a visible page was created) lives elsewhere and still needs a look. The new test assumes that hookup happens during the visible window's `Create`, because it checks `hidden.GetView()` right after creating `shown`.

The new test `AHiddenWindowsPageWaitsForTheFirstVisiblePage` should pin down the following:
- A hidden window with a `CommandSink` navigates to `/command.html`.
- After a pump, both `GetView()` and `EngineOf(&hidden)` are null.
- Creating a visible sibling gives the hidden window a view.
- The deferred page then actually runs and sends its `wqprotocol://playorder?id=42` command to the hidden window's sink.
- A later `Navigate` to `/titled.html` on the still-hidden window reaches the engine without any further trigger.

Both windows are destroyed afterwards so that the engine state does not leak into other tests.